CD images whose raw sectors each carry 96 bytes of P to W subchannel, 2448 bytes a sector, cannot be opened as archives today. Several kinds of image are affected: a bare .img or .bin with no sheet beside it, a cdrdao TOC file whose track names RW_RAW, and an Alcohol 120% .mds with its .mdf. Rippers often keep the subchannel for copy-protected or audio discs, so these images should list and extract exactly like the folder they came from. This should hold for mode 1 and mode 2 sectors, with or without a stored pregap, and with audio tracks after the data track.

The sheet-image test walks a table of layouts, builds each one from a source folder with iso2bincue, and checks that every file reads back the same as in the folder. Today the table covers raw sectors at 2352 bytes only: cue sheets, TOC files using MODE1_RAW or MODE2_RAW, CloneCD, and an Alcohol .mds over a plain ISO copied in as the .mdf. None of these layouts has sectors followed by subchannel. The TOC header comment also says nothing about a sub-channel mode after the track mode, so RW and RW_RAW tracks are probably read at the wrong stride or refused.

The reader needs to handle a 2448-byte stride in three places. A TOC track whose mode is followed by RW or RW_RAW carries 96 extra bytes per sector. A bare raw image has to be sniffed for consecutive sector headers at either stride. An .mdf behind a .mds can hold subchannel too. I would rather detect the stride from the sync pattern and header addresses than trust the file extension, because one sniffing routine then covers .img, .bin and .mdf. That also means a file whose headers line up at both 2352 and 2448 bytes is ambiguous. It should give one clear message saying its raw sectors follow each other both every 2352 bytes and every 2448 bytes, not a guess. The bad-image tests gain that case, and another for a subchannel image cut inside a volume descriptor.

To build fixtures, iso2bincue gains a subchannel option. It writes a real Q channel with position and CRC after each sector, and names the data RW_RAW in a TOC file. Cue sheets have no mode for subchannel, so this option needs a .toc output. In the sheetless cases I delete the generated made.toc so that only the raw file is left to be sniffed.

The new rows should cover several layouts: a lone .img with subchannel; a lone MODE2 .bin with a 150-sector stored pregap; a plain RW_RAW TOC; and a MODE2_RAW RW_RAW TOC with a pregap and two audio tracks. For that last one I assert that "Cover (Track 3).bin" exists, so the audio files really do follow the data track. Finally, an Alcohol sheet with a subchannel .mdf and a pregap. The header comment at the top of the test file should mention sectors carrying their subchannel.